Namespace naming is inconsistent. The toolkit's platform layer lives in a capitalised `Toolkit::Platform` namespace, and the test helpers live in a flat `zendrel_test` namespace. Both should follow the project's lower-case, nested namespace style: `Toolkit::platform` and `zendrel::test`. Every caller, including this editor's idle pacing and construction, needs to keep compiling and behaving the same way.

In this editor file, the `AEffGUIEditor` constructor seeds `lastTicks` from `Toolkit::Platform::tickCount()`. `runIdleCycle` feeds the current tick count into `Toolkit::paceIdle` and, when `pace.sleepFirst` is set, calls `Toolkit::Platform::sleepMilliseconds(Toolkit::kIdleSleepMs)`. Once the platform namespace becomes `Toolkit::platform`, these qualified names no longer resolve. I only re-point them. The pacing logic, the sleep constant and the early return when `pace.run` is false stay as they are.

I could leave a `Platform` alias so old spellings keep working. That would keep two spellings alive, though, and the goal is one consistent style. So I rename every user instead: `CFrame`'s calls such as `createWindow`, `dispatchEvents` and `setCursor`, the resource-table registration, and the Win32 and X11 tests, which also move into `zendrel::test`. The rest of the project still needs a look for other uses of the old names. No new test is needed. The existing tick-advancing test and the platform tests only have to compile and pass under the new names.